Drop the unused screen-set argument from the panel helpers that build a list box or text box over a placeholder control. Every caller has to pass the global screen set, yet the helpers never read it. That leaves misleading noise at each call site and an unneeded dependency in the header. Callers should pass only what the helpers actually use.

MakeListBox and MakeTextBox both take a ScreenSet* that their definitions leave unnamed and never touch. They find the placeholder by tag and id under formRoot and build the control from its rect. Callers such as the base panel's BindControls and the end-game MakeBox pass &g_screens only to satisfy the signature. That suggests the helpers use the screen set when they don't. It also forces the header to forward-declare ScreenSet. I considered keeping the parameter and marking it unused, but that keeps the false coupling.

Removing the parameter from both declarations and definitions, and dropping the forward declaration, is cleaner. Every call site has to change. That includes the base panel and end-game popup, and probably other panels that build lists or text boxes, which still need a look. While I'm in those files, their local tag-lookup and show/hide wrappers can move to the shared panel vocabulary. Behaviour should not change. A test should confirm that a list or text box still lands over the placeholder's rect, and that a missing placeholder still returns null.